The worker pool can leave a deferred task queued with no thread to run it. If two tasks are each posted with their own flush, and the thread woken by the first flush has not started yet, the second task can sit behind a handler that never returns. Each queued task should reliably get a thread of its own.

Today `PostDeferred` increments `unsignalled_`. `Flush` wakes `min(unsignalled_, idle_)` threads and then zeroes the counter. `Run` decrements the counter when it pops a task and the counter is above zero. The trouble is that `idle_` still counts a thread that has been notified but has not reacquired `mu_`. Suppose task A is posted and flushed, and its woken thread has not run yet. Then task B is posted and flushed. B's flush may see that thread as idle. If the counter is off at all (the pop-side decrement can eat a count that belonged to a later task), one task ends up with no wake-up. Two tasks that wait on each other then deadlock.

I am dropping `unsignalled_` and having `Flush` wake `min(tasks_.size(), idle_)` threads. The size is clamped to `INT_MAX` before the narrowing cast, so I need `<climits>`. The cost is that a thread already woken can be notified twice, and the spare wake-up finds nothing and only costs a switch. I prefer that to undercounting, and the header comment on `Flush` needs updating to match. The test should post two mutually waiting tasks, each with its own flush, over many rounds. It should assert that both meet. The shared state should live in a `shared_ptr` so it outlives a round if a task is still leaving.